When no account group is open, the batch letters window must never appear. Today only the static entry point stops it, so running the dialog another way still shows an empty window. Messages that name accounts dump every account one per line, which makes long lists unreadable. New patients that an interrupted finalize leaves behind go unreported.

Right now `execute()` creates the window and returns `QDialog::Rejected` when `mNoGroup` is set. Any caller that calls `exec()` itself, a test for instance, gets a useless window after the no-group message has already explained why there is nothing to do. I'll override `exec()` so the guard lives on the window itself and holds however it is run. `execute()` then just records `ActiveDialogHandle` and calls `exec()`. The handle gets set even on the no-group path, but the dialog is local and freed straight away, so that is probably harmless.

For the messages, `left.inUse` and `left.gone` are joined with newlines, and the duplicate message lists no accounts at all. I'll add one static `accountList` helper that lists the first few dozen accounts and counts the rest, and use it everywhere accounts are named. That includes the notice about patients kept or not added, which `settleStoppedFinalize` now reports. Tests should check that `exec()` on a no-group window returns Rejected without showing it, and that a long list is cut off with a count of the remainder.